In the "what happened" list, several files from one folder can look exactly alike. When the window is narrow, the File column cuts each path so that the part telling the files apart disappears. Long Reason texts, often output paths, also lose their most useful part when cut. I want every row's file to stay tellable from the others, with the end of the name (its extension included) still visible. Long reasons should keep both their beginning and their end. Hovering a file cell should show the full path, so nothing is hidden for good.

The list already has a test showing that a long status word takes room from the path columns without a horizontal scroll bar. So the path columns are expected to get narrow, and their text gets cut. How the File column and the Reason column are set up to cut text still needs a look in the view and model code. The symptom suggests the File cell is cut in a way that keeps the shared folder prefix, or keeps too little of what differs. Files from one recording session share a long folder, and their names differ only in a short stretch near the start of the name, like "take 03". Their endings, like "mix, second half).wav", are also alike. So neither plain right-cutting nor plain left-cutting of the whole path is enough.

What I want is for the File cell to show the name with its end kept, and to cut from the folder part first. The full path goes on the tooltip. The Reason column should elide in the middle, so a reason that is an output path keeps both where it starts and which file it names. The change itself probably lives in the list's model or view setup, in the elide mode and the display and tooltip roles. I treat that part as still to be worked out there.

The test should check what a user actually sees, not just a setting. Reading pixels would be fragile, so I compute the drawn text the way the style does. I build the cell's QStyleOptionViewItem through the view's own QStyledItemDelegate. initStyleOption is protected, so a small struct deriving from QStyledItemDelegate reaches it through a member pointer. I take SE_ItemViewItemText for the width and subtract the focus-frame margin plus one on each side. Then fontMetrics.elidedText with the option's own textElideMode gives the shown string.

I use seven files in one long folder, four "rough mix" and three "final mix", all with the same status and a reason under an "out/" subfolder. The test then asserts four things. Each shown file text ends in ".wav". All seven shown texts are distinct, checked with a std::set. The Reason option uses Qt::ElideMiddle, and column 0's ToolTipRole returns the full path. A zero-length wait lets layout settle before measuring.